When an MP3 edit has two changes close enough together to be saved as one, the save plan re-encodes every frame from the first change to the last. The plan only reports how long the untouched sound between them is. It does not say where that sound lies in the edited file, so the frames that merely carry kept sound are reported as "change" like all the rest. We want the plan to know where the longest kept stretch sits in the edited sound. Frames beyond those next to each change should then be labelled as kept sound, so users are told accurately what is re-encoded and why.

Right now `kept_stretches::add` tracks only a begin sample in the song and stores `(begin, end)` pairs once a run of kept samples reaches `least_`. `longest_between` returns just the length of the longest pair lying after `first` and at or before `last`. `compared` folds that length into `facts_.kept_between`. These positions are in the song's samples. The save planner needs positions in the edited sound, and those are shifted by `change` whenever the sample matched from the end rather than from the start. So the length is all we can report today.

I plan to record, with each stretch, how far it has moved: 0 when the sample matched from the start, `change` otherwise. The value is taken when the stretch opens and carried into `found_`. `longest_between` then returns the whole stretch, already shifted into the edit's samples, and an empty one when none qualifies. Its zero length never beats a real one. In `compared` I return early when `d.first < 0`. When the new stretch is longer than the current `kept_between`, I store its `[begin, end)` in new `kept_first`/`kept_end` facts, which default to -1 meaning "unknown". I could keep returning a length and compute the offset in `compared`, but by then the information about which side the stretch matched on is gone.

On the planning side, `anew` must be built after `plan.kept_between` is settled. Then a change run can be split into change / kept_between / change, using frames beyond `next_frames` on each side. Nothing is split when the place is unknown, the run does not strictly contain the carved range, or the range is empty. The tests should check that the close-fades case now yields three runs. They should also check an explicit stretch at 51000–59000 producing frames 48–50 as kept sound, and that kept_between runs do not count as "beyond" sound in the wording check.